Three menu commands in the Qt chart application do nothing today. Refresh Portfolio never asks the broker connection for the open orders again. File/Print Setup does not open a page setup dialog, so the user cannot choose a page layout for printing. A symbol list file opened as the list of a quotes window is ignored: it does not become the current symbol list, and no chart opens on it. Each should work as users expect. Refresh Portfolio should be enabled only while continuous updates are on, and the page chosen in Print Setup should stay in effect for later prints.

In map_app_commands, ID_HELP_ABOUT, the view units and the favourites are wired, but the refresh-portfolio id (33222) and print setup (57606) are not. OpenDocumentFile deals with KIND_CHART and returns nullptr for anything else, so a .slf file routed as KIND_QUOTES is dropped. For refresh I rebuild the market hours map and send TWS request 5, version 1, through tws_request_begin, tws_send_int and tws_request_end. If begin fails I return early. With no connection, the comment expects the request to report "504 Not connected", so I add no extra message of my own. The update handler enables the command only when g_chart_store.GetContUpdate() is on.

For print setup, a dialog-local printer would lose the chosen page as soon as it closes. I give the app one lazily created QPrinter, returned by a Printer() accessor, and hand it to kv_page_setup_dialog along with m_frame. Each Print Setup call then edits the same printer, and print paths can probably share it, though they still need a look. For the symbol list, OpenSymbolListFile(path, nullptr) makes it the current list. Only when it loads at least one symbol do I create a chart with NewChart and pass the first symbol from symbol_list_step(1) to ChangeSymbol. The function still returns nullptr, because no quotes window is being made here.

Tests should route 57606 twice through a stub page_setup service. Both calls must get the same printer, that printer must be app->Printer(), and a landscape choice must stick. Opening a two-symbol list must set m_symbol_list_path and m_symbol_count to 2 and add exactly one chart whose symbol is the uppercased first entry, "IBM".